When a cell is not found, the error message includes the PDK's name, and the warning summaries join the two parts of each warning pair. If any of these values is not already a Python string (a number, None, or some other object), the message can come out wrong or the call can fail. Each value should appear as Python's str() would render it, as an f-string would.

Today `instantiate` builds the FileNotFoundError text by wrapping `pdk.attr("name")` in `nb::str(...)`. `warning_texts` wraps each element of a warning pair, taken with `PyTuple_GET_ITEM`, the same way before handing the pieces to `join`. I can't count on that wrapping to run Python's `str()` in every case. With an attribute accessor or a raw `PyObject*`, the overload chosen probably treats the value as if it were already a str object rather than converting it. So a non-string PDK name or warning field likely reaches `join` as the wrong type. That either gives a confusing error in place of the intended one or a message that differs from the plain Python formatting.

I'll add one small helper near `name_of_type` that calls `PyObject_Str`, steals the result, checks it with the existing `check` so any exception raised by `__str__` propagates, and returns it as an `nb::str`. Both call sites will use it, which keeps the conversion explicit and in one place rather than relying on overload resolution. Pieces that are literal strings stay as `nb::str("...")`. The binding file now lets `cell_name` be None, so those paths should also be exercised with unusual inputs. Tests should cover a PDK whose name is an int or None appearing in the "not found" message, warning pairs holding non-string values, and a `__str__` that raises, which should surface that exception.